The rotation preview renders every pixel of the rotated square through a fixed-point rounding helper that rounds sample positions to the nearest pixel, with halves going to the even neighbour. That per-pixel rounding is extra arithmetic on every sample, in a loop that runs over the whole square each time the angle changes. I want the inner loop to be cheaper, ideally just a shift per coordinate. The rendered image must stay exactly the same at every angle, including the rare pixels whose source position lands exactly halfway between two pixels.

Right now RenderRotation steps the source position along each row in 32.32 fixed point, starting from fx and fy and adding dfx and dfy per column. For every pixel it calls the nearest lambda, which calls RoundFixedHalfEven. That function adds just under a half plus a parity bit taken from the whole part, then shifts. Once per coordinate per pixel, this means an extra shift, mask and add on top of the step itself. That is the cost I want to remove, and I cannot change the result.

The usual cheap rounding is to add a half once and then just take the whole part. I can add kHalf to the starting values fx0 and fy0, so each pixel only needs fx >> 32 and fy >> 32. This rounds halves up, not to even, and it disagrees with the current output only where the fractional part of the pre-half value is exactly one half. That is where the low 32 bits of the stepped value are zero. Such columns are rare, so I plan a second pass: step the whole row with halves up, then find the tie columns and sample them again with correct rounding. Checking the low bits inside the loop would add a per-pixel branch to the loop I am trying to make cheaper.

To find the ties, I solve a + k·d ≡ 0 (mod 2^32), using the low 32 bits of the start and the step. If d is 2^z times an odd d', a solution exists only when the low z bits of a are zero. Then k ≡ −(a >> z)·d'^{-1} (mod 2^(32−z)), repeating with period 2^(32−z). A handful of Newton iterations, starting from odd itself, gives the inverse of an odd number modulo 2^32, because each step doubles the correct bits. A small TieColumns struct from a TiesOf helper holds this. The d = 0 case needs its own branch: either every column is a tie (period 1) or none is. This happens at angle 0, where dfx is exactly 2^32 and truncates to zero in 32 bits. Negative steps work through the unsigned cast, since everything is modulo 2^32.

For re-sampling I need rounding that takes the half-added form. I am moving that into the header as an inline NearestOfHalfUp: take the whole part, and clear its low bit when the low 32 bits are zero. The two neighbours are n and n+1, and clearing the low bit of n+1 always gives the even one. RoundFixedHalfEven becomes an inline wrapper that adds the half and calls it, so its meaning stays the same for any callers. A column can be a tie in x but not y. NearestOfHalfUp on the non-tie coordinate just returns its whole part, so calling it on both is harmless.

Bounds need care. The first pass skips out-of-range positions and the second pass only writes in range. If the even neighbour is in range but the half-up one is not, for example at W, the second pass fills the pixel. The opposite case would be half-up at 0 and even at −1, but that cannot happen, because even then is 0. The column loop uses a uint64_t k, so a period as large as 2^32 cannot overflow against the column count.

Tests should compare RenderRotation, pixel for pixel, against a simple per-pixel reference that uses RoundFixedHalfEven. They should cover angle 0, where every column ties, along with 90, 180, 45 and angles whose steps have many trailing zero bits. They should also check NearestOfHalfUp and RoundFixedHalfEven on positive and negative ties, and confirm that angle 0 still returns the base unchanged.